The table test of the WKB record readers checks every reader only against its own well-formed record: capacities, indices, counts and what gets written. It never checks how a reader treats a null record, a record of the wrong geometry kind, or a null output pointer. The point reader and the plain point-count readers for line, polygon and multipoint are not in the table at all. I want each reader that can succeed to be shown to refuse these bad inputs without writing anything, and the missing readers covered too, so a regression in argument checking is caught.

Today every row holds a Call that has already bound its record's data pointer through the copying and counting helpers. A row for the multiline passes the stored pointer ml, the line rows pass line.data(), and so on. The loop can only call the reader as built, so it cannot point that reader at anything else. That explains why nothing covers null records or records of another kind: the table has nowhere to put a different record.

I want the record to become an argument of the call itself. So Call takes a const void* first, each Row holds a reference to its Record, and copying and counting pass that record in front of the leading arguments. Then lineAt, polygonAt, lineOf and the rest bind only their indices and capacities, and the ml and mp aliases are no longer needed. The one-off lambda for spatialWKB_mpointGetPoint turns into a small onePoint helper. That helper also works for spatialWKB_pointGetPoint, so I add a point record built from c[1]. I also considered a separate test for the null and wrong-kind cases. I did not go that way because it would repeat every reader signature, while the table already lists each reader with arguments that are known to answer.

The extra checks run only for rows whose status is ok. A failing row such as an out-of-range index already refuses, so a second refusal from it would prove nothing about argument checking. For a succeeding row I reset out[0] to kUnwritten and count to none. Then I call the reader with a null record and with a record of another kind, and both must fail. The other record is point, except when the row's record is point itself, in which case it is line. I compare the address of row.record with point to choose, since that works for every reader, including the count readers, which accept any "lined" kind.

The null output checks need care. A null point array is only meaningful for a reader that copies points, so I guard it with a non-empty row.copied. The count rows expect nothing copied and ignore the array, so a null array would not make them fail. Likewise a null count pointer only matters when the reader writes a count, so I guard it with row.count != none. That skips spatialWKB_mpointGetPoint and the point reader, which take no count. After all these calls, out[0] must still be kUnwritten and count must still be none. So every refusal has written nothing, even though several calls share the same buffers. Checking only out[0] is enough because a refusal that wrote anything would start at the front.

New rows cover spatialWKB_lineGetPointCount (5), spatialWKB_polygonGetPointCount (9) and spatialWKB_mpointGetPointCount (4), each with nothing copied. The point row expects ok, no count, and c[1] written with kUnwritten from index 1 on. The existing expectations for each row stay the same. Only the shape of the call changes, and the comment above the test now describes the extra refusals.

These checks assume that the readers actually reject a null record, a wrong kind and null outputs before writing anything. If some reader writes before it checks, or accepts a kind it should not, this table will expose it. That probably means a matching fix in the readers themselves, which I still need to confirm against records.h.